The test helper that runs the tool kills any run lasting more than a minute and counts it as a failure. On slow, shared sanitizer machines legitimate runs can exceed this, so tests fail spuriously. The limit should be generous enough that slowness is not mistaken for a hang.

Right now runTool forks the tool, captures its output in scratch files, and polls waitpid with WNOHANG against a deadline of 60 seconds from steady_clock::now(). Past that deadline it sends SIGKILL and the run fails the test. Sanitizer builds slow execution a lot, and a shared machine slows it further, so a correct but slow run can hit that minute and look like a hang. The simplest fix is to widen the deadline to 240 seconds, four minutes, which still catches a real hang but leaves room for slow machines.

I could make the timeout configurable per call or through an environment variable, but one generous constant keeps the helper simple, and a genuine hang still ends the test. I'll also reword the comment above runTool so it gives the new limit and says why it is this large. Other tests, or any timeout the test runner applies around them, probably need a look so they don't cut runs off before four minutes.